When a Jet library is imported through the separate converter child process, the caller should see progress as the child reports it, and a cancel request should stop the child promptly. The documentation of this import should tell callers when their progress and cancel callbacks actually run.

ConvertJetLibrary has the child fill a template copy. That copy goes into place only after a clean end and is removed however the child ended. The header comment only says that cancelled is "asked while waiting" and kills the child. It says nothing about when progress is called or how often cancelled is checked. The wait is probably being reworked into a local event loop in the implementation. In that loop, progress is called as the child reports, and cancelled is polled on a 50 ms timer. Returning true kills the child. I want the comment in this file to state that contract, because callers may pass a cancelled that touches UI state and need to know it runs in this thread, from a nested event loop.

Because the loop is nested, re-entrancy from other queued events is possible during the wait. Callers should be aware of that, and it is worth checking at the call sites. Tests should pin down three things. Progress fires during a child run, not only at its end. A cancelled that returns true ends the child within a short time, leaves dest untouched when replace is false, and removes the template copy. An empty cancelled or empty progress still works.